The recording test frame cannot observe the main-window commands the GUI now issues, restoring the main window and setting its inner size. It also keeps no order between those commands and repaints. Settings tests, such as theme switching and reset, need to assert exactly which commands a pass sends and in what order.

RecordingFrame in the GUI test support only counts and collects what a pass asks for. It increments `repaints`, collects timed delays and child titles, and counts `close_requests`. FrameServices is probably gaining `restore_main_window` and `set_main_inner_size`, so the recorder has to override them or it won't compile. A count per command can't tell the tests whether a theme change caused exactly one repaint, or whether a reset restored the window before resizing it. I'll add one ordered `commands` vector of strings. It will hold "repaint", "restore" and "inner-size WxH". Tests can then compare the whole sequence with a single vector equality.

I'll keep the `repaints` counter, because existing tests probably still read it. `request_repaint` will increment it and also append to `commands`. Timed repaints stay in their own vector, so they don't crowd the sequence. Tests should pin down that a theme card click produces exactly {"repaint"}. They should also check that picking the card already in force produces nothing, and check the commands a reset sends.